Some lines in the benchmark sources don't match the project's formatting style. One single-line `if` with a trailing `SkipWithError` call runs too long, and one continuation is misaligned by a column. These should be brought in line so formatter checks and diffs stay clean.

In `readFile`, the `if` that calls `loadRepositoryOfClass<T>` and calls `state.SkipWithError("not read")` on failure sits on one long line. It should break so the call to `SkipWithError` goes on its own indented line. In `BM_ProductSetUp`, the `"PracticeRepository"` operand that continues the `folder().large /` expression is indented one column too far, so it needs to sit where the formatter aligns it. Sibling files get the same treatment of long `loadRepositoryOfClass` and `make_shared` calls, which suggests a narrower column limit is probably being applied across the project. Reformatting by hand without the tool's settings would drift again, so I follow the formatter's output exactly.

Behaviour does not change: the same calls, the same error text and the same benchmark registrations. No test is needed beyond the benchmarks still building and a formatter check passing on this file.